After a backup run, the operator cannot tell at a glance whether everything got saved. The main window does not keep the last run's result in view. The post-it notice gives no clear verdict and does not say when it will close by itself. The Check Cruise report shows gaps but offers no way to retry them. The operator wants a visible result, a countdown, and a one-click retry in the report that shows what was retried.

The control-id header currently stops at kStatus for the main window. It has kPostItTargets as the last notice control. The check window ends at kCheckClose. Every new control needs an id so that the windows can create it and the tests can find it with GetDlgItem. On the main window I add kRunStatus for a line that holds the last run's result and what is still pending. It has to stay up even when a run ends on a message box. For the notice I add kPostItVerdict, which says safe or NOT backed up along with the casts, and kPostItCountdown, which counts down to the timer's sixth tick.

For the check window I add kCheckBackUpAgain for the retry button and kCheckMended for a marked list of what the retry covered. The ids go up to 4100 and 4101 so they stay clear of the 4001–4004 block. I'm keeping the notice ids at 2050 and 2051 so they sit away from the notes and targets. Tests should check that the countdown reads 30 s and drops by 5 on every tick. They should also check that the mended list is hidden when there is nothing to show and matches what was retried. The report layout must have no overlaps.